An enumeration control that has radio dots still shows as a ring, the same as an enumeration without them. It should show as a group of radio buttons, so the panel looks like its design and the user can pick a value by clicking a dot.

Today AdapterFor makes one exception to the per-kind table. A string display marked scrollBar gets kScrollingTextAdapter. Every other control goes through FindAdapter by kind, and when the table has no entry it falls back to kValueBoxAdapter. So an Enumeration always gets kRingAdapter, even when its radioDots list is not empty. I will declare a kRadioAdapter next to the other adapters. In AdapterFor I will add a second exception that returns it when the kind is Enumeration and radioDots is non-empty. I will also extend the header comment to say the choice is made when the widget is created.

I am not adding a new Kind or a table entry. The choice depends on a field of the control, not on its kind, and the scrollBar case already sets the pattern for that. An enumeration with an empty radioDots list must stay a ring. The radio adapter itself still has to be defined, probably alongside the ring's value handling. Tests should cover three cases: an enumeration with dots maps to kRadioAdapter, one without dots maps to kRingAdapter, and FindAdapter(Enumeration) still returns the ring.